A catalogue setting such as DBCacheSizeKB can hold a value that is not a number, or a number out of any sensible range. Today it silently falls back to its default, or gets through as a wrapped huge value when it is negative. Callers need to tell "not set" apart from "set but malformed". They also need the raw text and the signed value, so that bad settings can be range-checked and logged instead of quietly ignored.

Right now getNumber looks the key up, trims it and parses it with strtoll: decimal, or hex after "0x", never octal. Any failure returns 0. So a missing key, a key holding only blanks and a key holding "12abc" all look the same to the caller. A negative number is cast straight to unsigned long, so "-1" arrives as an enormous value. The database settings code wants to range-check each key and log an ERR when a value is not taken. That needs three outcomes, the signed long long itself, and the trimmed text to quote in the message.

I'll move the parsing into readNumber, which returns absent, malformed or read. It fills the value only on success, and hands back the trimmed text when asked, including for malformed input. getNumber becomes a thin wrapper, so its behaviour stays put: 0 on anything but a read, and a negative number still wraps. Blank text counts as absent, not malformed. An overflow (errno set) is malformed. The header comments need updating to match. Tests should pin down several things. Absent and blank keys report absent. "0x1F" reads as 31, "010" reads as 10, and "12abc" and an overflowing value report malformed, with the value left untouched and the text returned. getNumber's results stay the same as before.